When a farm task that runs `oru filter` on a sequence or a chunk dies partway through and is started again, the rerun redoes every frame. The frames that had already finished get recomputed and overwritten. Reruns should be able to leave out frames whose output already exists, because outputs only ever appear whole. Leftover temporaries should still be cleaned up. The task log should also end with one line that accounts for every frame: how many were written, skipped and failed, and how many were never started. Today a successful non-terminal run prints nothing at all.

At present `runFilter` builds `frames` from `allFrames`, slices it when a chunk is given, and processes every frame in that list. Stale temporaries are removed only for the outputs of those frames. When a chunk holds no frames, the only output is a verbose message. The closing summary ("N frames written to ... by P processes") appears only when every frame succeeded, and only with `--verbose` or on a terminal without `--quiet`. On a farm, stderr is not a terminal, so a healthy task leaves nothing in the batch log. A rerun has no way to know what the earlier run finished, and it does everything again.

Outputs reach their final name by a rename from a temporary, so if a regular file exists at `out.fileFor(f)`, that frame was finished. Skipping is therefore a check at the point where `frames` is decided. I partition the frames after chunk slicing into `skipped` and `left` and swap `left` in. Doing the check after slicing keeps chunks stable: a slice means the same frames on every run, and skipping only trims within it. I put the option behind a flag, `--skip-existing`, and don't make it the default. A normal rerun is often meant to overwrite after the settings change, and silently keeping old outputs would be wrong there.

Skipped frames still belong to the outputs whose temporaries get cleaned. The killed process's own `.tmp-` file may sit beside a frame that another worker later finished, so I append the skipped outputs to the list handed to `removeStaleTemporaries`. With `--verbose`, each skipped file is named. A single-file input (not a sequence) whose output exists just reports that it was skipped, saves settings and returns 0. It never touches OIIO or the interrupt handlers.

For the summary I build a `slice` prefix ("chunk X: " or empty). It prints whenever `!o.quiet`, which includes successful non-terminal runs. The line gives the frame count (total plus skipped), then written (done minus failed), skipped and failed. It adds "not started" when `done < total`, and ends with the process count and frames/s. The rate now divides `done` rather than `total`, so it stays honest when a run stops early. The empty case, where everything was skipped or the chunk is empty, prints the same shape with 0 written and 0 failed. Exit codes stay as they are: interrupts return `kInterruptedExit`, and failures or unfinished frames return 1.

This changes visible output, and some existing tests have to change with it. The sequence test that expected empty output off a terminal now has to expect exactly one line beginning with "oru: 7 frames: 7 written, 0 skipped (outputs exist), 0 failed; ". The workers test searched for "by N process"; it now looks for "; N process". The new field in `FilterOptions` and the CLI flag also need wiring.

The test worth adding extends the kill-main case. It waits until at least one frame is finished and records its bytes, then kills the main process. It then reruns with `--skip-existing` without `-q` and checks four things: exit 0, the summary says "<n> skipped" for the finished count, all frames exist, and the finished frames are byte-identical, so they were not rewritten. `expectWhole` still confirms that the outputs are whole.